The simulated printer can now be reached by a network client over an RFC 2217 (telnet) line as well as over the local terminal. On such a line, any 0xFF byte in a reply or answer has to go out doubled, or the client reads it as a telnet command. Today replies go out raw. Each 0xFF should be doubled on those lines, and the baud pacing should still count it as a single byte.

Right now `writeToLine` takes a file descriptor, the bytes and a baud rate. At baud 0 it writes the whole span in one go. Otherwise it writes one byte at a time and sleeps until byte i+1 falls due at (i+1)·10/baud seconds from the start. Nothing escapes 0xFF, which is the telnet IAC byte, so a reply containing 0xFF gets garbled for an RFC 2217 client. I'll add a `telnet` parameter that defaults to false, so existing callers behave exactly as before, and `TerminalLine` will pass its `telnet_` flag from `sendReply`, `sendAnswer` and `sendNow`.

At baud 0 I can escape the whole buffer once with `fp::line::telnet::appendEscaped` and send it as a single write. In the paced loop, escaping first and then pacing over the escaped buffer would stretch the timing, so I double each IAC inside the loop instead. The two copies go out in one write, and the schedule stays tied to the original index, as if the pair were one byte. A test should check that with telnet off the output is byte-for-byte unchanged, and that with telnet on each 0xFF comes out doubled both at baud 0 and when paced. Doubled 0xFFs should not add any line time, and a stop cutting a write short should still return false.